The corner diagram's segment pictures should match what the segment rules say. Each segment always has its handrail and single columns, and its columns should reach the foot of the piece rather than stop at their cut length. The segment geometry should also be computable on its own, at any scale, so it can be checked directly.

The corner diagram is a 20000 × 320 picture. In it, every segment is drawn from the straight diagram's parts, shifted to the segment's start and 250 mm down, with a marker where a segment turns. Right now the only way to see what geometry a segment gets is to render the whole corner picture. A segment also has fixed traits that the straight diagram does not always have: a handrail, single columns, and full-height columns. Those traits probably get applied somewhere inside the drawing code rather than in one clear place.

I want a free function, cornerSegmentGeometry, that takes the segment's LayoutInput, the GuardrailLayout and a scale that defaults to DrawScale, and returns a DiagramGeometry. The rendering code can call it, and a test can check its result without rendering anything. To get DiagramGeometry and DrawScale I need to include DivisionDiagram.h, which I assume is where they live. The definition, and the part of CornerDiagram that calls it, belong in the source file. A test should pin down three things: the segment has a handrail, its columns are single, and each column's bottom reaches the foot of the piece, not the cut length. It should check this at both the default scale and at a custom scale.